In the profile form, labels do not line up with their fields. Each label is centred against the whole height of its row, so when a field shows an error line beneath it, the label drifts down and ends up between the field and the error. Rows of radio buttons have the same problem. Even without errors, a field that starts at the top of its row does not share a middle line with a label centred in the full row. Each label should sit level with the middle of its field or radio row, whatever appears below it.

Right now `lay_out_grid` puts each value group at the row's top `y`, draws it, and takes the row height as the larger of `ROW_MIN_HEIGHT` and the group's height. It then centres the label vertically in that height. That works for a value that is one line filling the row. It breaks as soon as a value grows. `provider_cell` ends with `error_row(f, FIELD_CHANNEL)`, and other field cells probably do the same. When an error appears, the group gets taller, the centre moves down, and the label slides away from the field it names. A field shorter than `ROW_MIN_HEIGHT` also sits at the top while its label is centred, so their middle lines differ.

The label needs to be centred against the value's first line, not the whole group. I can't measure that line before drawing, because the value's position has to be set before `row.value()` runs. Drawing twice, or splitting each cell into a first-line part and the rest, would be far more disruptive. Instead, each `GridRow` declares the height of its first line, defaulting to 0. When it is set, the value is inset by `centred_offset(ROW_MIN_HEIGHT, first_line)` so its first line is centred in the first `ROW_MIN_HEIGHT`. The label is then centred in that same `ROW_MIN_HEIGHT` band. When it is 0, the value stays at the top and the label is centred in the full height, as before. That keeps the help text, link and models-toggle cells as they are.

The row height must include the inset. Otherwise a tall group pushed down by the inset would overlap the next row. So the height becomes the larger of `ROW_MIN_HEIGHT` and inset plus the group height.

For text fields the first line is `FORM_FIELD_HEIGHT`. That applies to name, provider, token, API key, base URL and the three model overrides. For radio rows it is the frame height ImGui gives a radio button: the `FIELD_TEXT` font size plus twice the vertical frame padding. The padding is currently the literal `ImVec2(3, 3)` inside `radio_row`. I'll pull it into a constant and use it in both `radio_row` and a small `radio_height()` helper, so the two can't drift apart. The auth-method and MiniMax region rows then pass `radio_height()`.

Edge cases: a first line taller than `ROW_MIN_HEIGHT` would give a negative inset if `centred_offset` does not clamp. That would move the value above the row's top, so I need to check what `centred_offset` does and how `FORM_FIELD_HEIGHT` compares to `ROW_MIN_HEIGHT`. Rows without a label but with a widget could also use `first_line`, but none of the current ones start with a field, so leaving them at 0 is correct. The rows built in `form_rows` capture `f` by reference in their lambdas, so adding a third member to the aggregate changes nothing there.

A test should check three things. First, for a field row, the label's vertical centre equals the field's centre both with and without an error line below it. Second, the row's total height accounts for the inset, so the next row starts below the error line. Third, rows with `first_line` left at 0 produce the same positions as before. For radio rows, the label centre should match the radio button's frame centre at the current font size.